The game-picture writer carries its own HDR encoder. It drives the image-writing library directly through a byte-append callback into a Qt buffer. Meanwhile the project's picture code already deals with HDR output for its own images. Two HDR paths can drift apart in format details and in how failures are reported, and this file is kept tied to the image-writing library for no good reason. Game pictures saved as .hdr should go through the project's shared HDR encoding, and their colours should still come back as they do today. PNG output should not change.

Today `EncodeHdr` takes a QImage and converts it to RGB32. For each pixel it turns the channels into floats in `c`, finds the shared exponent of the largest channel with `frexp`, and adds half a unit of the 8-bit mantissa (`ldexp(0.5f, e - 8)`) to every positive channel. Zero channels stay zero. The results go into a flat float vector, which `stbi_write_hdr_to_func` writes through `AppendBytes` into a QByteArray, and the array is cleared if the write fails. `WritePicture` picks PNG or HDR by the ".png" suffix, rejects an empty result with "could not encode", and passes the bytes to `WriteFileAtomic`.

The plan is to stop encoding here and build a `Picture` instead, then hand it to the project's own `EncodeHdr`. That encoder takes a `Picture` and returns a `std::vector<uint8_t>`, and the test does not yet call it that way. I keep the half-unit lift in this file. It is what lets an 8-bit colour survive the truncating shared-exponent encoding, and I should not assume the shared encoder does that for me. I considered keeping a QImage-taking wrapper that just forwards, but splitting it into a conversion step plus the shared encoder lets the test reach each part directly. The conversion fills `picture.pixels` through an iterator in row-major order, the same y-then-x order as the loop, so this only works if `Picture`'s pixel vector is laid out width times height in that order. Its constructor sizes it `w * h`, which fits.

`WritePicture` now works with a byte vector for both formats. The PNG path still uses the QByteArray from `EncodePng` and copies it in, and the empty check moves to `bytes.empty()`. I am assuming the shared encoder returns an empty vector when it fails, so the "could not encode" path still fires; that needs a look. After this, the include of stb_image_write and `AppendBytes` have no use here and go.

The test that decodes the HDR with `stbi_loadf_from_memory` has to build its input as `EncodeHdr(PictureForHdr(image))` and read the vector's data directly. It should still check that the decoded width is 16 and that the gradient row's colours match, which pins both the lift and the pixel order.